Every session keeps its own cached copy of the database pages it reads, so many sessions on one file multiply memory use. Sessions should share the system's copy of the file instead. If the file is cut short or emptied underneath them, sessions must not keep reading stale or zeroed data, and must pick up a file put back in place.

Today each connection opens with a private page cache (cache_size 10000) and no mmap_size, so every session copies what it reads. Turning on mmap_size lets reads go through a map of the page cache, but a truncated file then reads as zeros in a map. The connection layer learns from a fault counter in MappedFileFaults.h that this happened. So I give TSqliteDb a way to drop its maps: setting SQLITE_FCNTL_MMAP_SIZE to 0 unmaps and hands back the previous size, and setting that size again lets the next read map the file afresh. That is simpler than closing and reopening the connection, which would lose its cached statements. A busy statement may still hold map pages, so I check sqlite3_stmt_busy over sqlite3_next_stmt and return false. The caller then keeps its old fault count and tries again on a later Db(). A remote database has no file, so it returns true.

Dropping maps is not enough on its own. Pages already copied into the private cache survive, and a file put back with the same change counter would be trusted. So a failed prepare or step with SQLITE_ERROR, SCHEMA, CORRUPT, NOTADB or IOERR (primary code) calls ForgetCachedPages, which is sqlite3_db_release_memory. Tests should truncate a file under a reading session, then restore it, and check that fresh data is read. They should also check that a running statement defers the remap until a later Db() call.